Long operations only report progress file by file, so a single large file leaves the progress display frozen. Once started, the work cannot be stopped. People need to see progress inside the current file, and they need a way to cancel that takes effect after the file in hand.

The progress interface has only three pure virtual calls: begin with a title and maximum, update with a value and two lines of text, and end. Neither direction carries anything finer than one update per step, and the operations have no way to learn that the person wants to stop. I am adding two virtuals. The first is fileProgress(bytesDone, bytesTotal), which takes std::uint64_t, so <cstdint> is needed. The second is cancelRequested(), which is const. Both get default bodies: the byte report does nothing and cancellation returns false. I am not making them pure, so every existing implementer keeps compiling and behaves as it does now. Only the new Qt progress window overrides them.

The Qt window has to handle bytesTotal of 0 without dividing by zero. It should also drop repeated permille values so a fast copy does not flood the event queue. Cancellation is checked between files, not in the middle of one. The operations that copy still need a look, so they report bytes and poll cancelRequested. A test should check that the defaults are harmless and that an operation stops after the current file once cancel returns true.